`vannic clean` can fail or leave things behind when a build of the same cache is running. Clean lists the cache once, waits for any running build to finish, and then deletes what it listed earlier. By then the build has usually renamed or removed its temporary entries, so clean stops with a "not found" error. A folder the build created in the meantime survives. On Windows the emptied cache folder also stays behind. Clean should wait for running builds and then delete what is really there. An odd object standing where a lock file belongs should get a clear message.

Today `clean` calls `platform::list_dir` once. It refuses the folder if any name fails `is_cache_entry_name`, then calls `lock_builds`, which takes every matching `-lock` file and waits while a build holds one. After that it runs `remove_tree` over the names from that first listing. The waiting is the point of the locks, but it is also the cause of the bug. A build that held a lock spends that time finishing its work: it renames its temporary folder to the final key or removes entries. Once clean gets the lock, its listing is stale. A name that vanished makes `remove_tree` fail and clean return 1. A folder that appeared is not in the list, so it is never deleted.

The fix is to list the folder again after taking any lock. I am reshaping `lock_builds` into a loop. Each round lists the cache, checks for foreign entries, and takes the locks it has not taken yet. If it took none, that listing is settled and is what gets deleted. It returns an optional list, which is empty when the folder cannot be listed, just as a failed listing meant "deleted 0" before. A refusal comes back as error text. The held locks go into a vector the caller owns, so they stay alive through the deletion. A set of names already locked stops the loop from locking the same file twice. Taking it again in the same process could block against ourselves. I could have kept the single listing and just ignored missing entries, but then a folder the build created would still survive. Relisting fixes both problems. The foreign-entry check also moves into the loop, because a later listing could show something new.

Even with relisting, an entry can still vanish between the last listing and its removal. When `remove_tree` fails, I check the path with `platform::is_link`. If that reports not found, the entry is skipped and not counted. Any other failure is still an error. This needs a small portable `is_not_found` helper: ENOENT on POSIX, and file-not-found or path-not-found on Windows.

The lock files are themselves cache entries, and clean deletes them while it holds them. On Windows such a file only leaves the folder once its handle closes. So the locks must be cleared before `remove_dir` on the cache, or the final `remove_dir` finds the folder not empty. On POSIX clearing early does no harm.

To take the locks I want to share the build's `lock_build` instead of calling `FileLock::lock` directly. Then a lock path that turned out to be a link, a folder or some other non-regular file gets the same message in both places: it was not made by vannic and should be removed by hand. Today `lock_build` takes a `Reporter` just to print its waiting line. I am changing it to take a plain waiting callback. The call in `build_and_launch` then passes a lambda that forwards to `reporter.status`, and the declaration needs updating too. This file probably needs `<set>` included.

Tests should cover these cases:
- A build holds a lock while it renames its temporary folder into a keyed folder. Clean waits, then succeeds and removes the keyed folder.
- An entry vanishes just before removal. That is not an error and is not counted.
- A foreign entry appears during the wait. Clean still refuses the folder.
- A directory sits where a lock file belongs. Clean prints the "remove it by hand" message.
- On Windows, clean without a ROM removes the cache folder itself.